Signing a recording that was cut between key frames fails or reports a bogus picture size. When the stream's first key frame lies beyond what the stream information covers, the decoder does not yet know its width and height. The video record then gets a size of 0 × 0, and the frame work is prepared for that size. Such clips are common, because recordings are often trimmed without re-encoding. They should sign like any other file, with the record holding the real picture size. Nothing should change for files whose size is known up front.

Today `CCalc2::Open` opens the decoder and then goes straight to `DescribeVideo`. That function copies `pDecoderContext->width` and `height` into `m_pVideo`. `Prepare` reads the same two fields again for `PrepareFrameWork`. The reader is only settled at the top of `Decode`, after the record is written and the buffers are made. For a stream that starts with packets before its first key frame, the decoder has not seen a picture when `Open` runs. Both fields are then 0, so the record says 0 × 0 and the frame work is built for that size. `AllocateBuffers` probably fails too, or at best sizes everything wrongly.

The reader's `Settle` now drops packets before the first key packet when reading from the file's start. When a decoder lacks a size, `Settle` also decodes that stream's first frame and keeps the picture size, which `FirstPictureSize` gives back. So `CCalc2` needs to settle before it describes the video. I am moving the `Settle` call out of `Decode` and into a new step that runs between `OpenDecoder` and `DescribeVideo`. That step takes the decoder's width and height first. It runs `Settle` with the same cancel check `Decode` used. If either dimension is still not positive, it asks the reader for slot 0's first picture size. The result goes into two new members, `m_nWidth` and `m_nHeight`. `DescribeVideo` and `Prepare` then read only those members, so the record and the frame work always agree.

I could instead decode a frame inside `CCalc2`, or use the stream's codec parameters. The codec parameters are just as empty in this case. A separate decode would duplicate what settling already does and would leave the decoder in a state `Settle` no longer cleans up. Settling already leaves the decoders flushed, so `Decode` still starts from a clean decoder even though settling has moved earlier. Calling `Settle` once, in `Open`, also keeps it off the decoding loop.

There are edge cases. If cancellation arrives during settling, `Settle` returns early and the size may stay 0. `DescribeVideo` then writes 0, and the following allocation or decode should stop as before. That path still needs a check, so that a cancelled open does not report success. If settling decodes no frame at all, `FirstPictureSize` returns false and leaves the members untouched, so the outcome is the same 0 × 0 as today rather than garbage. A file whose decoder already knows its size keeps the decoder's size, because the fallback only runs when a dimension is not positive.

Two other changes go with this. The argument check in `CalcSignature` switches from its inline `nLength` range test against `kMaxSignatureSeconds` to `IsComputableWindow` from `signature_record.h`. That needs the include, and I should check that the helper still rejects the lengths the old test rejected. On the DirectShow side, the decode chain's `Open` now takes the source filter and falls back to a settling reader when the codec parameters have no size. That is a parallel fix and does not touch this file.

Tests should cover three cases. A clip cut between key frames must give the real width and height in `SVideoSignature` and a computed signature. An ordinary file must give the same size and signature as before. Cancelling during the open on such a clip must return without a signature. A window starting past zero on a cut clip is also worth covering, so the seek path through `Settle` still supplies the size.